The batched read cache can answer with stale values. When I write one channel of a block-read parameter, only that channel's cached value is dropped. A later read of another channel in the same block still comes from the cache, so it never waits for the pending write to reach the editor. The cache also keeps a separate entry for every channel of every block it reads. A write to any spelling of a value in a block should drop the whole block, and writes to other blocks should keep it.

Today `ReadCache` keeps one flat map from `valueIdentity(address)` to a vector of `Entry{address, value}`. After a block read, `batchedGetPrmVal` loops over every channel and stores each value under `blockAddress(plan.key, j)`. `SetPrmVal` calls `invalidate(address)`, which removes only the bucket for that one address. So after a write to `/FX/FX:3/...Value:2`, the cached `FX:4` value from the same block answer stays. The next read of it returns without the pending write being sent first. The block came back from the editor as one answer, and a write to any channel of it probably makes that whole answer suspect.

My plan is to cache a block as a block. I'll add a block map holding `Block{key, values}` keyed by the identity of the key, and a separate single map holding `Single{address, value}`. A lookup only hits when the stored key or address matches exactly and the channel is within bounds. One entry per identity is enough, so the vector and its linear search go away. `invalidate` takes the block key as well. It drops the single for the address and, when the key is non-empty, the block for that key.

The caller needs the block key even for addresses that `planRead` forces to a single read, such as Dynamics Type or FX PluginName. So I'll split a `blockOf` helper out of `planRead` and let `SetPrmVal` use it. The test should check four things. A write to another block keeps both cached reads. A write to one channel makes a read of a different channel in the same block read again. A write to a single-read value refreshes that value. The request before the settled read is the `setData_prm_val` write.